Recalculating the well freezes the window while every registered folder is walked again. On large trees the user sees no progress and cannot cancel. The recalculation should run with visible progress and be cancellable, and a cancelled recalculation should leave the well and capacity figures as they were.

Right now RecalculateWell loops over every well row. For each one it resets ws.capacity.TreeClusterTotal, calls MeasureFolder on the row's full path with a NoIcons source, and replaces the row with the new cluster and byte counts. That all runs on the GUI thread inside ToolButton4Click, so nothing can report progress or stop the walk. The folder-listing and drop paths are getting a WorkProgress pointer threaded down into MeasureFolder and ListFolder. RecalculateWell should take the same pointer and pass it through to MeasureFolder, rather than inventing its own callback.

I am keeping the signature a plain pointer, so callers that pass no progress object keep working. The cancellation contract belongs in the caller. ToolButton4Click copies the well and capacity into a fresh Workspace, runs the recalculation through m_longWork->Run, and moves the results back only when Run reports success. Because RecalculateWell writes into ws as it goes, a cancel midway must never touch m_ws. A test should pin that down: after a cancelled run, m_ws is unchanged, and after a completed run the row clusters match the serial result.